The design-sheet dialog tests (EC3, EC5, DIN 18800, ÖNORM B 4200 and probably others) each carry a near-identical copy of the same fixture code. Each copy registers the design module and points the catalogue at a temporary copy. Each builds a two-node span on a pin and a roller with one load group and load case, reads a profile from the catalogue, and tidies the document. Some copies also define their own checked-button helper. A fix to any of this has to be made in every file. The tests should share one common base for this setup so that each test keeps only what belongs to its own design code.

Right now EC3SheetTest derives straight from DialogsTest. It holds its own CFirstOrderAnalyses, the document, sys, group, lc and the catalogue path. In SetUp it calls RegisterEC3Design, copies the catalogue and sets the default database path. TearDown resets the document before SetEC3Design(nullptr). Build creates nodes A and B, adds the material, finds or adds the section, and creates member S1 plus the pin and roller supports. It adds group "G" and load case "LF 1", attaches the load, drops unused materials and sections, and resets undo. Profile opens the catalogue and reads a record. There are also a file-local IsOn helper and MemberIndex, Member and ProfileName accessors. The DIN, ÖNORM and EC5 sheet tests repeat almost all of this, and the ÖNORM test has its own IsChecked that is the same as IsOn.

The duplication exists because DialogsTestSupport only provides the generic dialog fixture, so I plan a DesignSheetTestSupport header with a DesignSheetTest base. The one real difference between the fixtures is which design module they register and clear, so the base constructor takes two callables, a register function and an unregister function. I prefer that over a virtual hook because SetUp runs from the base and every subclass would otherwise need an override just to name the module. With callables, ÖNORM can also register and clear the default analyses, and EC3 passes RegisterEC3Design with a lambda that calls SetEC3Design(nullptr). TearDown must still reset the document before unregistering, so that order belongs in the base.

Model building splits around the one code-specific step, the material and load. NewDocument creates the document and system with the analyses attached. AddSpan takes the span length, the node and member names, a section and a material, and returns the member so EC3 can hang its trapezoid load on it. Section wraps FindOrAddSection. FinishDocument deletes unused materials and sections and resets undo. Profile becomes a one-line call to CatalogueProfile with the class, name and kind. The base also takes over MemberIndex, Member and ProfileName. The EC3 material is created before AddSpan and no longer added by hand, so AddSpan or Section probably adds it to the system. I need to check this in the base, because the DIN and ÖNORM builds drop their AddMaterial calls as well. Result, Input and GroupInput stay in EC3, since they rely on EC3-specific getters.

In the EC3 body, the calls to IsOn become IsChecked and the calls to SaveForReview become SaveSheetScreen, both taken from the new header. SaveForReview probably stays in DialogsTestSupport for other dialog tests, so that needs a look rather than an assumption. The other sheet tests change the same way. DIN no longer keeps a member pointer and takes node B with sys->GetNodeAt(1), which depends on AddSpan adding the two nodes in order. ÖNORM keeps its own SetUp that calls DesignSheetTest::SetUp first and then writes its concrete rectangles into the catalogue copy.

There are edge cases to keep. The supports must stay a pin at A and a roller at B, since the checks compare computed values against known ones. The EC3 class-copy helper, which can leave out "A", has to keep working on the base's catalogue copy, which is still a member called catalogue. ÖNORM can pass in a section it built itself, so the base needs a path that accepts a ready CCrossSection without going through the catalogue.

No new test is planned. The existing sheet tests, including the EC3 render-for-review pages and the system-data input checks, must still pass unchanged. That passing run shows the shared base builds the same model, registers and clears each design module correctly, and tears down cleanly between tests.